The sheet output functions take a mutable TBaseRec and work out the footing while they draw. DrawSheetOnPainter, SheetExtent, RenderSheetImage, WriteSheet, SheetBytes, SaveSheet and the DXF writer all do this. Each output pass quietly recomputes the design and writes step tables into the record's working fields. A measuring pass even has to copy the record so it leaves no trace. Drawing a sheet, measuring it, or exporting it to PNG, PDF, SVG or DXF should only read an already finished design and never change the caller's record. Repeated exports of one design should also stay consistent.

Today every sheet entry point in this header takes TBaseRec& and passes it down to DrawSheet. The DXF header says its function "checks the record as DrawSheet does and computes the step table into its working fields." So drawing is also where the design is checked and the step table is filled in. The side effect shows in drawnExtent, which makes `TBaseRec copy = rec` so the measuring pass does not leave the working fields behind. Each format (PNG, PDF, SVG, DXF) repeats that work on the live record, so output depends on the order of calls and the record cannot be const.

I want the computation done once, before any output, and a finished result handed in read-only. That result is the FootingDesign from calc/footing_design.h. It carries the record as `design.rec`, which is what PrintJobTitle needs for the PDF title. I'll change every declaration here to take `const FootingDesign&`. DrawSheet and FootingDxfBytes move the same way. That removes the defensive copy in drawnExtent, because a const design cannot be written to. I could keep TBaseRec and make it const, but then drawing would still have to compute the step table somewhere. Keeping the calculation out of the renderer is the point. The header can also drop its includes of base_rec.h where it no longer needs them, though this one still includes it alongside footing_design.h.

Callers now have to build the design first. Tests wrap records with a Finished(rec) helper, and the text-block test uses TextBlockDesign(rec). Errors about a bad design probably surface when the design is built, not while drawing. It still needs a look whether WriteSheet can still throw DesignError for design reasons or only for device failures. Tests should pin down that repeated SheetBytes calls on one design give identical bytes. They should also check that the PNG size, the pan behaviour and the one-page PDF with the job title stay as before.